Generate today only works through a view object. It reads field text from the view, writes the result into the view's output and reports failures by showing them. That ties the command to a window. Tests need a fake view, and anything else, such as a command line run, must pretend to be a window. Generate should instead take the field texts and a template and give back what it produced: the text, the escaped stretches, and any failure.

Right now runGenerateCommand takes a GeneratorView, an application folder and an optional template path. It reads and validates the template itself. It resolves Template.txt through the file path service, rejects empty or unreadable files and NUL bytes, and throws ComponentError. It pulls field values with view.fieldText, writes the output through setOutputText, and shows failures through the view. Tests carry a FakeView just to capture the output and failures, including one that fails on its n-th output write. The cause of the coupling is that input, output and error reporting all go through the view.

I'll have the command take a map from InputField to text and a TemplateFile that is already read. It returns a Definition holding an optional text, the escaped ranges and an optional failure. A missing field reads as empty, the same as an empty field in the window. Template reading moves out, to a readTemplate callers run first, so its errors come before generation. The hard case is a failure partway through the encoding passes. The text then holds whatever the finished passes produced, and it is none only when filling the template failed. Tests should pin that down, plus the escaped ranges and the failure text. Callers of runGenerateCommand need updating, and the window must still write the output and show the failure itself.